The crash test kills the runner at a few seeded random I/O calls, so it may never land right at the moment that matters: just before and just after the call that makes the diary's change visible. The runner should report which of the operation's calls publish a change of the diary (a journal deletion that commits, a rename or link onto Mirvola.mdb). That lets crash runs aim at that boundary and check before/after exactly.

Today the runner arms Faults, runs the operation and prints "calls N", the total counted I/O calls. Then it prints one line per box shown. The crash test only knows that total. It picks kill points by seeding into 1..calls+1, so three moments rarely hit the commit edge. Faults will record, in publishingCalls(), the call numbers (counted as killBeforeCall counts) that publish. The runner has to collect them inside the same scope where it reads counts(). That has to happen before Faults goes away, next to the existing calls read.

I'll print them as one line, "publishing" followed by space-separated numbers, right after "calls N". That keeps "calls" as the first line, which RunnerExit::calls() relies on through startsWith. The RunnerExit side then parses any line starting with "publishing". It also has to cope with a bare "publishing" and no numbers, when nothing published; the test asserts that this isn't empty. A kill past the last call still raises SIGKILL before printing, so crash runs produce no such line, which is fine. The header comment needs updating to describe the new output line. A test should pin that a kill just before the first publishing call leaves the rows of before, and one just after it the rows of after.